Loading a level by path trusts whatever the path names. If it names a pipe, the open blocks. If it names a device such as /dev/zero, or a file that is one endless line, reading never finishes. In all of these cases the game hangs instead of failing.

Level loading should refuse anything that is not a regular file, and say so by name. A file whose line runs past the line-length bound should stop at that bound with a line-numbered error. Play should then go on.

Level::LoadFile takes a path and a pointer to an error string. It probably opens the path as a stream and reads line by line, with no check of what the path is. A FIFO blocks inside the open until a writer appears. /dev/zero opens fine but never hits a line end, so a line reader would grow its buffer without limit. A directory probably fails in some less helpful way. I want LoadFile to stat the path first and reject anything but a regular file, with the exact message "<path>: not a regular file". The stat has to happen before any open, because opening is what blocks on a pipe. For a regular file holding one huge line, the bound belongs in the line readers via kMaxLineLength. Those readers report through ReaderContext as "<name>:1: expected a line of at most N characters, found a longer one". LoadFile should pass that message on with the file path as the name, not replace it.

The test goes in this file as a standalone case with its own temp folder, named with getpid() so parallel runs don't clash. The folder holds a directory named folder.lvl, a FIFO made with mkfifo, and a regular file of three times kMaxLineLength 'L' characters. /dev/zero is checked too. For each path the test pins a null result and the exact error text, then removes the folder. If the FIFO case hangs, the check comes too late.